The code that reads the EXIF orientation carries its own little helper for reading 16- and 32-bit values in the byte order a TIFF/EXIF block declares. The EXIF block reader spells the same shifts out again by hand, and the colour profile code has its own big-endian reader. The project already has a shared byte-order header, so these copies can drift apart. I want every one of these readers to rely on the shared header, with no change in what orientation, tags or profile fields come out for any input.

Today the orientation parser defines `TByteOrder`, a struct holding a `Big` flag with `Get16` and `Get32` methods. It sets the flag from the "MM"/"II" marker, checks for the magic 42, reads the directory offset and then walks the entries looking for tag 274. The EXIF block reader builds the same values inline inside its `U16` and `U32` methods from a `big_` member, and the colour profile code keeps a private `BigEndian32`. The shared byte-order header already has `ReadLittleEndian16`/`ReadLittleEndian32` and, since the ordered helpers would be built on them, probably the big-endian pair as well. What it lacks is a reader that takes the order as a runtime choice.

I could move `TByteOrder` into the shared header as it stands. The EXIF block reader, though, already keeps a plain bool, and a pair of free functions that take a pointer and a `bigEndian` flag fit both callers without making one of them wrap its flag in an object. So I'll add two ordered readers next to the fixed-order ones, each choosing between the big- and little-endian version. The orientation parser then keeps a `const bool big` and passes it at each read, and `U16`/`U32` pass `big_`. The profile code can call the existing big-endian 32-bit reader directly.

The parser's behaviour has to stay exactly as it is. Setting the flag from "MM" and otherwise requiring "II" is the same test written more compactly: anything that is neither marker still returns nothing. I have to check the byte arithmetic against the shared functions. The old little-endian 16-bit read was `p[1] << 8 | p[0]`, and the shared 32-bit little-endian read assembles `p[0]` through `p[3]` from lowest to highest, which matches the removed code. The big-endian versions need the same check. Bounds are untouched: the optional "Exif\0\0" prefix skip, the 8-byte minimum, the rule that the directory lies between 8 and size minus 2, and the limit to entries that fit all stay. So do the zero-count rejection and the 1 to 8 range check in `InRange`. The parser includes the header as "platform/ByteOrder.h" while other files use "ByteOrder.h", so the include paths probably both resolve; that still needs a look at the build setup.

The resampler file, which is in the same cleanup, pulls its repeated black-fill loop into one helper used by both `Render` and `ResampleInBands`. That is the same kind of deduplication with no change in output.

Tests should pin the parser on both byte orders. Cases: orientation as a short and as a long, with and without the prefix, a bad marker, a wrong magic number, a directory offset below 8 or too close to the end, a stated count larger than the entries that fit, a zero count, and values 0 and 9 being rejected. A small direct test of the ordered readers on a fixed four-byte pattern in both orders would guard the shared code for every caller.